Two readers, the CUBE data header and the grid set, each read the stored CUBE parameter block in their own copy of the same code. They must keep rejecting a short block rather than letting the engine pad it with defaults. I want one shared reader so the two cannot drift apart.

Today KIVOCUBEDataHeader::readParameters and GridSet::readParams each take CUBE_PARAM_BYTES bytes with NORVAByteIO::readBytes, wrap them in a memory cube_stream, and call cube_read_params. The whole-block read is deliberate, because the engine's reader would fill a short block with defaults and still report success. Each copy carries its own comment saying so. If one copy is later "simplified" to read straight from the file, that reader quietly accepts truncated headers. I'm moving the sequence into CUBEUtils as a function that returns false on a short read and otherwise sets the out-pointer to the block, or to null when allocation fails. The comment explaining why moves with it.

Keeping two outcomes, a bool plus a pointer, lets each caller keep its own codes. The header still returns kBadHeader for a short read and prints its kNoMemory message on null. GridSet maps both outcomes to kParamsNotRead. The CUBEUtils header needs <cstdio> for FILE. Its source file needs cube_stream.h and NORVAByteIO.h, and the header-reader file includes CUBEUtils.h. Tests should check that a file one byte short of CUBE_PARAM_BYTES fails in both readers and that a full block still parses.